The test harness's storedSettings() breaks under Qt 6.11 when the settings file holds a value Qt cannot decode: QSettings throws while trying to allocate the memory the value claims, and the test fails. It should still report the program's keys, with an undecodable value coming back empty as it does under Qt 6.4.

Right now storedSettings() returns an empty map if settingsFile() does not exist. Otherwise it opens the file with QSettings in INI format and copies every key from allKeys() as a string. Under Qt 6.11, a malformed serialized value makes QSettings request the size the value claims, and that throws an exception. Nothing catches it, so the harness dies. That is odd, because the program itself reads these files line by line and copes with them. I will wrap the QSettings read in a try that catches std::exception, which means including <exception>. In the catch I clear whatever was partly inserted. Then I read the file through StoredValues::readLineByLine, the same reader the program uses, which is why I also include settings/stored_values.h.

Line-by-line reading has no full key list of its own, so I walk AllSettingsKeys and insert only the keys that stored.contains() reports. That means the fallback covers the program's known keys and not any stray ones. Tests should write a settings file with an oversized encoded value. They should then check that storedSettings() returns without throwing, that the other known keys still carry their values, and that the bad one is empty.